The Properties, Open With, Open and Export commands sometimes act on the wrong pane. They use a shared value recording which pane was last used, not the pane the command actually came from, so a stale value targets the wrong selection. Each command should act on its own pane.

Today `on_command` takes only `wparam`, so the `lparam` of `WM_COMMAND` is thrown away. `command_properties`, `command_open` and `command_export` then decide between tree and list from the global `PropertiesSource`, which has to be set correctly somewhere else first. Any path that does not update it, or that leaves an old value behind, makes the command work on the wrong pane. I will pass `lparam` through from `main_window_proc` and have a `command_source` helper work out the pane for each message, so each handler is told its source directly.

For menu and accelerator commands `lparam` is zero, so `command_source` needs a sensible fallback, probably the focused pane. I also need to remove `PropertiesSource` and the `SOURCE_TREE`/`SOURCE_LIST` constants, and update every caller to the new signatures. A test should use the tree pane, then run a command from the list pane and check that the command acts on the list.